Reading or writing PNGs, in the host app's codec and in the io reader and writer, can print libpng's own warning and error text to the console, for example on a damaged file. Callers already get a plain success or failure result. We want every PNG path to stay silent while still reporting failure the same way, so output stays clean.

Each libpng entry point, DecodeRows and EncodeRows here plus ReadRows and WriteRows in the io code, creates its struct with png_create_read_struct or png_create_write_struct and passes nullptr for the error pointer, the error function and the warning function. With null callbacks, libpng probably falls back to its default handlers, which write messages to stderr before any longjmp back to our setjmp(png_jmpbuf(png)). That is where the noise comes from. I do not want four call sites each spelling out their own callback pair, so I'll put quiet reader and writer constructors in a small shared io header and have all four call them. That header brings in png.h, so the direct include can go.

The error handler must never return. It has to longjmp through png_jmpbuf, because libpng treats a returning error function as fatal. The existing setjmp blocks and the DecodeRows rows cleanup then stay as they are. Warnings can simply be dropped. A test should feed a truncated or corrupt PNG to each reader and check two things: the call returns false, and stderr stays empty. Valid files must still round-trip unchanged.